This file does not match the output of the project's code formatter, so a formatting check flags it and later edits risk picking up unrelated whitespace noise. I want the file to read exactly as the formatter would write it, with no change in behaviour.

Two spots are out of line with the formatter. `IsContinuation` keeps its whole body on one line. The `kOffsetRanges` table lists one `CaseRange` per line, with trailing comments naming each script block. The formatter's style probably expands short function bodies onto separate lines and packs brace-initialised array entries several to a line. So I am simply accepting what it produces. The other option would be to hand-tune the table or fence it off from formatting, but that adds exceptions to maintain. A purely mechanical result keeps the format check quiet.

The cost is readability in the table. Once entries are paired, the "Greek" comment trails a line that starts with the last Latin-1 range, and "Cyrillic" trails a line that starts with the second Greek range. This is worth a glance, but it is only cosmetic. Every range's bounds and offsets stay the same, and so does their order, including the trailing 0x0400–0x040F entry with offset 0x50. `IsContinuation` keeps the same mask test. The existing case-mapping and UTF-8 decoding tests should pass unchanged. The only new thing to confirm is that the formatter check passes on this file.